Text fields in the fixed-layout records returned by the project database library are cut to the field width minus one byte. The cut counts bytes and pays no attention to characters. A UTF-8 well name, zone name or zone text that runs past its field can therefore end in the middle of a multi-byte character, and the caller gets a broken string. The cut should instead fall before any UTF-8 character that does not fit whole. Texts that are not valid UTF-8, such as Latin-1, should still be cut exactly at the width. Every reading path should give the same result.

Today every path that writes a text into a record cuts by byte count. PutText uses the smaller of the text size and width - 1. ColumnText copies min(n, width - 1) bytes after stopping at an embedded NUL. TextIntoZeroed and the ZGroup loader use strnlen with width - 1. If a two-, three- or four-byte character straddles that boundary, its leading bytes are kept and its tail is dropped, so the field ends in a truncated sequence. Callers that treat names as UTF-8 then see garbage or fail to decode the string.

The fix is one rule, shared by all these paths: given the text and the room, return how many bytes to keep. FitText in the UTF-8 header answers that. RecordTextLength wraps it for NUL-terminated SQLite texts. It scans with strnlen up to room + 3 bytes, which is enough to see whether a character that starts before the cut is complete, without walking a long remark to its end. I prefer this to patching each call site with its own backtracking, because the loaded-item cache, the single lookups and PutText must all agree byte for byte. Two copies of the rule would drift apart.

The conservative part is deciding when a text counts as UTF-8. If I only check whether a lead byte's sequence fits, a Latin-1 name such as "aaaaaaaaa\xE9\xE9\xE9" would lose its last letter for no reason. So the cut moves back only when the bytes at the boundary form the start of a genuinely valid sequence that would be split. The function leaves the cut at the width in several cases. These are a lead byte with no continuation, a lead with too few continuations before a non-continuation, overlong forms like C0 AF, surrogates (ED A0 80), and code points beyond U+10FFFF (F4 90 80 80). It also covers lone continuation bytes, and runs of continuation bytes further back than any sequence can reach. There are also the degenerate cases: a room of zero yields zero, and a wide character at the very start that does not fit yields zero. A field of width one must hold only its NUL. PutText and RecordTextLength therefore both guard width <= 1 before converting width - 1 to an unsigned size, and ColumnText clamps the room at zero.

The ZGroup loader also reads remarks through RecordTextLength with RemarksW. Remarks therefore get the same treatment as texts, and the comments there should say RecordTextLength rather than strnlen.

For tests, FitText deserves a direct sweep. For each of the two-, three- and four-byte characters, place the character so it starts 0 through its full length bytes before a cut at 10. Only positions 0 and the full length keep 10 bytes; the others cut back to where the character starts. A table of non-UTF-8 cases should each still fit at 10. A one-byte field written with PutText must hold its NUL and leave the next byte untouched.

Then an end-to-end test builds wells, zone definitions and zone data with characters placed across the cut of Name1 (40 bytes), the zone name (30) and the zone text (8). It reads them back through SVDBGetWellRec, SVDBGetZoneDef and SVDBGetZData. The test also checks that the rest of the well name field stays zero. Zone data has to be read twice, once with the cache limits forcing single lookups and once forcing the whole item to load. That way both ColumnText and the group loader are exercised, and a guard object restores the default limits afterwards.